Cleaning deletes whatever file paths it is handed in an analysis result, and that result comes back from the page. A path that is relative, contains "." or ".." parts, a stray colon or a NUL could point somewhere never analysed. Cleaning should only delete plain absolute drive paths.

Right now `run_cleaning` passes each `FoundFile` path straight to `context.fs->delete_file`. Because the page hands the analysis back, I want to check each path again at that point. I need a small predicate next to `file_name_of` in the text helpers that accepts only plain absolute drive paths. Such a path starts with a letter (checked case-insensitively through `ascii_lower`), a colon and a separator. It has no NUL and no colon from index 2 onward. That rule keeps out stream suffixes and a second drive spec. None of its components may be exactly "." or "..".

I reject these paths outright rather than normalizing them. If I normalized a path, it could resolve to something the analysis never looked at.

I accept both `\` and `/` as separators, and I tolerate empty components such as doubled slashes. "C:\" on its own passes, while "C:" and "C:x" fail. The caller still has to find the last backslash and check the parent against `is_protected_folder`. Because that lookup only searches for backslashes, a path whose only separator is `/` would probably be skipped there.

Tests should pin down these cases:
- "C:\a\b.txt" and "d:/x" are accepted.
- "C:", "C:x" and "1:\x" are rejected.
- "C:\a\..\b", "C:\.\x" and a trailing ".." are rejected.
- "C:\f:stream" and an embedded NUL are rejected.
- Names such as "..a" or "a." are accepted.